The picture tools (to-png, to-raw and pair) can write their output over their own input. This happens when the output names the input file, spells it another way, or reaches it through a symbolic or hard link. For pair, it also happens when one of the pictures it writes lands on the input. Opening the output empties the input before anything is read, so the user's picture is lost. Each of these runs should instead fail with a one-line message saying the output is also an input, exit with code two, and leave the folder untouched. Writing a RAW file onto an existing folder should fail the same way.

The Errors suite already sets up a scratch folder and snapshots it. It runs the tool with each case's words and expects a single-line error containing the case's text, exit code two, and an unchanged snapshot. What it doesn't exercise is an output that is really one of the inputs. Today the tools probably just open the output for writing. For to-raw good.png good.png, that truncates the PNG before it has been decoded, and the snapshot check would catch the damage. A string comparison of the two names is not enough: "subdir/../good.png" is the same file spelled differently, link.raw is a symbolic link to good.png, and hard.png is a hard link to good.raw. So the check has to compare file identity, something like std::filesystem::equivalent on existing files, and it has to happen before any output is opened.

The other files point the same way. Each tool probably notes its inputs through tools::NoteInput, and the writer calls tools::RefuseIfInput. That gives one message, "\"name\": cannot write: it is also an input of this run", for every tool. The pair case is the subtle one. Its inputs are good.png and in/pic2.raw, and with -o in, the pair's own picture pic2.raw inside "in" is a link back to good.png. The refusal has to apply to each file pair writes, and the error should quote the name the user gave, in/pic2.raw.

I'm adding the fixtures to the shared setup, so every existing case now also runs beside them, and the snapshot confirms nothing touches them. The tests to add are these: folder.raw as a to-raw target, which should report "Is a directory"; the output equal to the input; the input reached through "..", a symlink or a hard link; and the pair case with its exact message.